Loading sounds still misses one kind of malformed wave effect. A file that starts with "WAVE" instead of "RIFF" is not checked at all. The mixer still hands such a file to its wave decoder, which reads "WAVE" in the second word as a file with no length word. If a chunk in that file claims billions of bytes, loading does not stop. It should stop with "Unable to load sound: sound data cut short", the same as the "RIFF" forms already do. Well-formed effects of both the normal and the length-less form must still load cleanly.

Today `wave_fault` returns nullptr for anything whose first four bytes are not "RIFF". That leaves the file to the decoder unchecked. For "RIFF" files it starts the chunk walk at 8 when "WAVE" follows at once, and at 12 when "WAVE" sits after a length word. Otherwise it gives up. The gap is that the mixer treats a leading "WAVE" as a wave file too. Its decoder then accepts "WAVE" as the second word after anything, as a file without the length word. So a file beginning "WAVE" "WAVE" reaches the decoder with a data chunk size nobody has compared against the bytes actually present.

I widen the entry test to "RIFF" or "WAVE", and keep the "sound header cut short" answer for either when there are fewer than 12 bytes. The start offset follows the decoder's rule. A second word of "WAVE" means start at 8, whatever the first word is. Otherwise the file must be "RIFF", a length, then "WAVE", starting at 12, or it is left alone. I could add a separate branch only for a leading "WAVE", but that would repeat the second-word logic instead of matching the one rule the decoder applies. Files with other first words never reach the wave decoder, so they stay out of scope.

The test builds a headless file by cutting the length word out of the good effect. It sets the data chunk size at offset 36 to 3823363043, then makes a copy whose first word is "WAVE". Both must exit with status 1 and print "sound data cut short". The "RIFF" headless case already works today, but it belongs beside the new one. The test also has to show that the wider check rejects nothing real: the good file and the unmodified headless file each load with empty output and status 0. Using `std::copy_n` needs `<algorithm>`.